Adding a GSD slave treats a file as the project's own copy whenever its path matches the copy's path ignoring case. On a case-sensitive filesystem, a file in a folder like "gsd_file" is therefore wrongly never copied. The same check also rejects plain file names such as "x..gsd" or "Slave..V2.gsd" just because they contain "..". The project then cannot take in such files, and a device whose GSD has that kind of name does not load. Only a truly identical file should count as the copy, and only "." or ".." themselves, or names containing path separators, should be refused.

The header says `Is_The_Copy` is set when the paths are equal ignoring case or point to the same file. It says `Is_Plain_File_Name` refuses any name containing "..". Both rules are too broad. A case-insensitive match on a case-sensitive filesystem ties "gsd_file/Slave.GSD" to "GSD_File/Slave.GSD", although these are two different files. The substring test refuses "x..gsd", "Slave..V2.GSD", "..." and "..a", even though none of them leaves the folder. I'll drop the case folding and keep the same-path or same-file check, which still catches "GSD_File/../GSD_File/Slave.GSD". I'll reject only "", ".", "..", a path separator, or a NUL. I'll update both comments in the header to match.

Tests should check several things. A file in a folder differing only in case gives `Is_The_Copy` false and `Target_Exists` true, and maps to the same copy path. Names like "../a.gsd" and "..\\a.gsd" stay rejected, while the dotted names map into GSD_File. A device XML naming "Slave..V2.gsd" loads; the loader probably relies on the same name check, so that path needs a look.